The transfer test fixture's DOS data folder holds only ARMST.DBF. That is not enough to test the table-conversion step end to end, which also needs a store list, the accounting month and the shared list files. Extend the fixture so a conversion test can run against a realistic folder.

Right now MakeDosFolder writes one ARMST.DBF with a single account, and its comment in the fixture header says exactly that. The new table-driver tests call TransferTables, which probably reads STKLOC.DBF to rebuild the store locations in ISTABLE and set CONFIG.COSTLOCID. It probably also needs CONFIG.DAT for the accounting month and the shared .TBL lists that live in the parent folder. If any of those is missing, the conversion would fail before it reaches the tables under test. So the fixture should write one store ("01", "Main store"), a CONFIG.DAT holding month 1, and empty DBFPRO, MODEINV, MODEAR, MODEQUO and TYPEFIX lists beside the data folder.

Putting this in the shared fixture is better than writing it in each test, because every conversion test needs the same baseline. The parent-folder placement is easy to miss, so the comment should say it. The template schema also needs ACCMTH, SFIRSTEND, COSTLOCID and an ISTABLE table to match. Tests should check that ISTABLE keeps other kinds and gains the "LO" row for store 01.